Reading the editor's whole text as UTF-8 bytes is a free function that lives in the duplicate-menu module. The left pane has to borrow it from there, though the operation has nothing to do with duplicates. Callers should be able to get the bytes directly from the editor.

Today modDuplicates::EditorBytes takes a maxEdit pointer. It asks Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and wraps the result in a std::string_view. That view points into the editor's buffer, so it is only valid until the next edit. GetMenuTitles uses it to feed catalogue::headerListRows. LeftPane::List1_DblClick reaches across into modDuplicates to get the same bytes for catalogue::linesContaining. The helper really belongs to the editor. Keeping it in the duplicates module ties unrelated code to that module and its header.

I'll move it onto maxEdit as a bytes() member and have both callers use editor->bytes(). I'll also drop the declaration and the <string_view> include from the duplicates header. The member probably needs the same comment about the view's lifetime, and the maxEdit header has to declare it. Any other callers of EditorBytes still need a search. A test should check that bytes() returns the full length, matches the text exactly on an empty document and on multibyte text, and that the header-list and double-click results do not change.